When a Modbus TCP channel is being stopped, its read still runs the full read procedure after a failed reconnect. That procedure waits for a second connection attempt, so the stop has to sit through it before the channel ends. A stopping channel on a dead TCP line should give up promptly with "not connected" instead of waiting again.

ModbusTCPLine::readRegisters disconnects and reconnects before every iteration, so that a late reply to the previous connection cannot reach the new one. It then hands off to readValues with TcpNotConnected. If connect() fails, m_modbus stays null, and the read procedure probably tries to connect once more before reporting the failure. For a channel whose owner is stopping, that second connect is pure delay. The stop bound elsewhere is moving to roughly one time-out plus a margin, so an extra connect wait could push the stop past it.

I add a short check after connect(): if there is no context and stopping() is true, I return TcpNotConnected straight away. When the owner is not stopping, I keep the existing retry, since a transient failure may still recover. I don't change readValues itself because the serial line shares it and handles stopping inside its own quiet wait.

Testing the stop path precisely is awkward. At the least, the existing TCP time-out tests should still hold. The two long lines in accepts() only get rewrapped.